QML bindings that read the theme through themeValue() and darkThemeValue() cannot reach individual properties such as colours or text styles. They get an opaque ThemeData gadget wrapped in a QVariant. QML needs every theme property addressable by name, with text styles nested, so screens can bind directly to theme values.

Today themeValue() and darkThemeValue() return QVariant::fromValue(theme()) and QVariant::fromValue(darkTheme()). QML receives a ThemeData gadget value, and property lookups on it, especially on the nested TextTheme and TextStyle members, don't reliably resolve in bindings. Rather than registering the gadgets as value types and depending on how the engine treats nested gadgets, I'll flatten the theme into a QVariantMap. I'll walk the meta-object's properties from propertyOffset() to propertyCount() and read each one with readOnGadget. If a value's metaType is TextStyle or TextTheme, I recurse with that type's staticMetaObject so the nested styles also become maps. This way new Q_PROPERTY fields get picked up automatically, and I don't need a hand-written list.

The generic helper stays in an anonymous namespace, and ThemeData gets a public toVariantMap(). Both accessors return that map. I need QMetaProperty included. Starting at propertyOffset() skips any base-class properties, which probably don't exist for these gadgets. A test should check that every ThemeData property appears by name, that text styles come out as nested maps with their own fields, and that light and dark maps differ where the slots differ. QML that relied on the gadget type probably needs a look.